Each take-off item carries its own shared copy of its element's full property map. Property names such as "Pset › …" are therefore repeated in every element's copy, which adds up on large federated models. The take-off should keep its property snapshot in a compact form shared across the take-off, and behaviour must stay the same. In particular, CSV export must keep quoting, escaping, empty and "$" values, UTF-8 text and formula protection exactly as today.

Today `PropiedadesQTO` is only an alias for `PropiedadesElementoIFC`, a string-to-string map. Each `ItemQTO` holds a `shared_ptr` to a const copy of that map. `TablaGruposQTO` dedups those copies by the address of the source entry, so items of one element name share one copy. Different elements still each store their own keys and values. `grupo()` also builds a (class, discipline) pair key for every node it places. I want `PropiedadesQTO` to become a light value that points into one store per take-off, and I want lookups to answer with an optional string view. Keeping the shared-pointer map would leave the per-element duplication in place. A separate cache keyed by class, valid within the current discipline, removes the per-node key building.

Once the name means the stored handle, tests that spell a literal map as `PropiedadesQTO` no longer compile. Here that means the quoting test and the formula-protection test. They should declare a `PropiedadesElementoIFC` and let the `item()` helper convert it through `PropiedadesQTO::desde`. The expected CSV bytes stay the same. That is the point: embedded quotes and newlines, an empty value, an unset "$", "varios", "Ñandú ✓", and the "=HYPERLINK" and "-0.50" values must round-trip as before. The CSV writer probably reads values through `propiedad()`, and it needs a look for the switch from pointer to optional. Other tests should pin two more things: two items of the same element compare equal, and the snapshot survives changes to the source table.